The help window can only show pages from the program's own .chm help file, plus its built-in pages. Questions and tickets link to rule items, signs and markings, and when the .chm lacks those topics, or is absent, the user gets nothing useful. We want help pages generated from the ticket data set's signs, markings, fines and rule citations, with the rules text added optionally, so those links resolve. The help file must still take priority, with our own pages last. A topic missing everywhere should give a message that names the reference, such as "Пункт 99.1".

Today ChmHelpEngine is built from a single callback that lists the folders holding the help file. It resolves a topic like "biltor.chm::/pdd5.html#p5.1>popup" from the file, or falls back to built-in pages such as index.html and h8.html. A damaged file falls back without crashing, as the test suite checks. Nothing else can supply a topic. So when a reference to a sign or a rule item is missing from the file, there is no useful text.

I want a second source: a help pack folder built from the data set by a BuildHelpPack(options, folder) routine. Its options take the data root and an optional rules file, and it reports Notes. A new `help` command in the dbv tool drives it. The engine then takes a second callback that returns the pack folder, beside the existing folder list. I'd rather pass it that way than bake in a path, because the folder can move or appear later. It is also how the test points the engine at a temporary pack. The lookup order is fixed: help file first, then the pack, then the built-in pages. The pack owns the message for a topic found nowhere, because it can turn "pdd99.html#p99.1" into a readable "Пункт 99.1". The pack reader parses outside input (JSON, HTML rules, descriptions), so I add fuzz corpus seeds for each reader. A leading byte picks which reader gets the seed.

The test must pin down the precedence. I will write a ticket question that cites "п. 5.1 ПДД", which gives the pack its own p5.1 entry. Then the popup for p5.1 must show the file's "Текст пункта 5.1" and not the pack's "Вопросы билетов" section. Sign 3.20 should come from the pack and start with "Знак 3.20 «Обгон запрещен»". The zn3.html main page should take the pack's title. index.html and h8.html should still come from the file and the built-in pages, keeping their titles. The missing p99.1 should give the pack's message, which contains "нет статьи «Пункт 99.1»".